The command-line tool's messages about the accounts file always speak of a fixed file name in "this folder". If the file lives somewhere else, the user can't tell which file was read or where it was looked for. The "corrupt" message doesn't name the file at all. When an address isn't found, the tool should say whether the file is missing altogether or is present but lacks that address, and point to the accounts list command. Every accounts-file error should name the actual file the tool used.

Today LoadAccountsFile builds every message but the Corrupt one from the constant kAccountsFileName. That covers a thrown exception during reading, a file that exists but cannot be read, and a missing file when one must exist. The missing-file text says the file is not "in this folder". A Corrupt status prints kMsgAccountsFileCorrupt with no file name. The settings side now resolves the location through AccountsFileName(), which returns a QString and may be a chosen path rather than the working folder. So the constant no longer says where the file really is, and "in this folder" can be wrong.

I'll add a small helper, AccountsFileText, that turns AccountsFileName() into a local 8-bit std::string. Every message gets built from it. The existence test currently builds two QFileInfo objects from the constant. It becomes one helper, AccountsFileIsThere, which still treats a dangling symlink as "there", so an unreadable or broken link is never replaced. The missing-file text becomes "no accounts file at <path>", and the corrupt text gets the path as a prefix.

Commands that look up an address and fail need a shared answer, NoSuchAccount. It first checks whether the file is there at all, because reporting "no account with the address" is misleading when there is no file. If the file is there, it names the address and the file and suggests skywren-cli accounts list. The callers in the fetch and accounts commands, and probably others, still need a look to make sure they use it. Tests should pin down four things: the exact path appears in each message, a dangling symlink yields "cannot read" and not an empty state, a missing file with mustExist false still returns an empty state, and the two NoSuchAccount texts depend on whether the file exists. All of these but the empty state exit with kExitAccountsFile.